Page scripts driving the control have no way to set the clipboard. That means a test page cannot check what Ctrl+V pastes into a text being edited. Pages need a host function, host.setClipboard(text), that sets the clipboard's text from then on so paste behaviour can be scripted and checked.

AddPageInput registers the page's host functions on the ScriptHost: popup answers, dialog answers, cursor, and so on. Each one closes over the ScriptedHostUi. The HostUi interface now has ClipboardText and SetClipboardText, and ScriptedHostUi keeps the clipboard text under its mutex. What is missing is a way for the page to fill that clipboard. I am adding a setClipboard function beside the others. It follows the same pattern: take the first argument, convert it with ToString, and hand it to ui.SetClipboardText.

Edge cases: if no argument is given or the conversion fails, it returns E_INVALIDARG rather than clearing the clipboard silently. An empty string is a legal value and clears the text. The header comment that lists host functions needs an entry for this one, and the note on `ui` should say it holds the clipboard. A test should set the clipboard from a page, press Ctrl+V while a text is being edited, and check that the pasted text matches.